The process-runner tests check one behaviour twice, in two separate test bodies that are almost identical. Both say that when endGroupOnExit is set, RunAndWait waits only for the child: a background daemon that keeps the output pipe open must not block it, and neither must a helper that a double fork took out of the child's family. In both cases the child's group must end afterwards. Having two copies means they drift apart and are harder to read. I want one test that states the rule once and covers both scripts, each with its own time limit.

Right now there are two tests, ADaemonHoldingTheOutputDoesNotBlockTheWait and OnlyTheChildIsWaitedFor. Each builds a PosixProcessRunner and a ProcessRequest with /bin/sh -c and a script, sets endGroupOnExit, and calls RunAndWait. Each then checks three things: the outcome succeeded, the elapsed time is under a bound, and groupEnds(o.pid) holds. Only the script and the bound differ. The first runs "sleep 20 & echo started" with a limit of 10 seconds. The second runs "(sleep 3 >/dev/null 2>&1 &); exit 0" with a limit of 1500 milliseconds. This work goes together with other tidying in the project: the argument and environment vectors are now built in one place, and a shared ProcessHasEnded replaces local copies of the zombie check. This duplicated test is the same kind of repetition.

I'll merge the two into a table-driven OnlyTheChildIsWaitedFor. A local array of rows pairs each script with its own std::chrono::milliseconds limit, and a loop runs the old body for each row. SCOPED_TRACE(row.script) tells a failure which case it came from. The script becomes a QString through QString::fromUtf8. A parameterised test with TEST_P would also work, but for two rows it adds a fixture and an instantiation for little gain. A plain loop keeps everything in one place.

The limits must stay per row. The daemon case holds a 20-second sleep, so the 10-second bound is what shows the wait does not block on it. The double-fork case needs the tighter 1.5-second bound, because its helper sleeps for only 3 seconds. If both rows shared the looser bound, that check would be empty. Each iteration builds a fresh runner and request, so one row cannot leak state into the other. The comment above the test should state the rule once. It should cover both cases: only the child is waited for, and whatever stayed in the child's group is killed.

What the test must still pin down is unchanged for each script: success, the time bound, and that the group has ended. Since these are EXPECTs and not ASSERTs, a failing first row does not skip the second.